The manual scheduling window only catches up with placements made elsewhere in one case: after the pre-scheduling dialog closes, and even then it only drops lessons that got placed. Lessons unplaced by another window never appear, texts go stale, marks and a pick-up stay stale too, and a resize loses the chosen grid cell. The window should show the table's current placements whenever it becomes active again.

Today `lessonsPlacedElsewhere` is called by hand from the prepk dialog code. It collects the "F" keys in the list, asks `noLongerUnplaced` which of them are gone, removes those, and redraws the grid. It never adds lessons that became unplaced, never refreshes item texts, and leaves any marks or pick-up from `BeginChk` in place, even though they were worked out on the old table. Every other window that changes placements would need its own call. Instead I hook into the shared `MdiChild` mechanism. The window calls `watchPlacements` at construction, and on activation `followPlacements` compares `placementChanges` and calls a virtual `redrawPlacements`. That covers every source of change, and the two prepk call sites can go.

To rebuild the list from the same source as its fill, each frmman overrides a pure virtual `listedLessons()`. The variant with `showAll`/`lx` has to remember its last arguments. I don't just refill, because that would lose the order and the selection. So I split `setItem` out of `makeItem`, update the items that remain in place, delete the ones that are gone, append new ones in table order, sort again if a sort column is set, and select the first item if the selected one left. `EndDt` runs first. `relayout` keeps the current cell when it still exists. Tests should cover lessons unplaced elsewhere appearing, selection kept or falling to the first item, and marks being cleared.